When the Zelvora web service is dead or hanging, every request the app makes waits out its full time limit, one after another. Starting a broadcast then stalls for a long time. The user is told the broadcast server refused the stream, which is misleading. Quitting can also hang while it switches the server off. The app should give up quickly on a silent service and name it as the cause. At exit it should try only briefly and log when the switch-off fails.

Today WebService::get hands every request straight to http_.getDetailed with only the abandon flag as a stop. Nothing is remembered between calls, so a service that gives no answer costs one full time-out per request. That cost repeats through log-in, bcinfo, switching and the rest. I want one shared memory of silence. When a request fails and was not abandoned, I store a steady-clock deadline kServiceQuietTime ahead in an atomic. Until then get clears the answer and returns false at once. Any success resets it to zero. An abandoned request must not mark the service silent, because it tells us nothing about the service. I keep raw ticks in an atomic rep so any thread can check silent() without a lock.

The exit path is a separate case. turnOffAtExit should not go through turnServer and its prompts. It needs its own call with a short kExitSwitchLimit passed in the GetOptions limit, and the curl client must honour the shorter limit. A failure there gets logged. offAirReason should name the silent service. Tests should check three things. Only one call reaches a silent service. An abandoned failure leaves it answering. The exit call uses the short limit and logs its failure.